The gallery program that the display tests drive only exercises the standard controls, the formatted label and the rich viewer. The toolkit's other self-painted controls (a link label, a validation warning label and an image view) have no coverage. Nothing checks that they paint in the active colour scheme's link and warning colours, or that screen readers get a proper name, role and state for them. The formatted label's accessible name is not checked either. The gallery should show these controls, and the tests should catch regressions in how they look and in what assistive technology reads from them.

Right now `ExpectSchemeColors` waits until two pixels have the palette's background: the form's corner at (2, 2) and a point near the top-right of check box 103. Only after that wait does it measure ink in the licence viewer. If the rich viewer paints later than the check box, that licence assertion can run too early and fail. The new controls have the same timing risk. So the wait condition itself should require every relevant control to be painted. I'll check a pixel near the bottom-right corner, (Width-2, Height-2), of 103, 112 and 113. I'll also require the licence text to have ink above 15. I'm moving the crop for that licence text into a small `LicenceText` helper, so the wait and any later use measure the same region.

For the new colour checks, `CountColor` matches only exact pixels. The link label and the validation label draw text, and antialiased or ClearType-smoothed glyphs rarely hit the palette's `Link` or `Warning` colour exactly, so an exact count would probably be close to zero. I'll add a per-channel tolerance with `std::abs`, which needs `<cstdlib>`, and set the default to 0. That keeps the existing edit-field and dark-button checks exact. The new label checks pass 24 and expect more than 15 matching pixels. This is loose enough for smoothing and still tight enough that text in the plain text colour would not pass. The image view gets no colour assertion, because its content is a bitmap and not palette-coloured.

For accessibility, `kGalleryControls` gets entries for 112, 113 and 114 with their captions. Entry 110 changes from no caption to "Read more on our site." That is the formatted label's caption with its markup stripped, so the test now requires the label to expose its plain text as the name. `ScreenReadersReadEveryCaption` already runs the out-of-process helper per captioned control and checks the name. I'll store each control's first output line in a map by id. For the painted controls, I'll then check that the line begins with "accessible 0 " followed by the escaped localized role text from `GetRoleTextW` (hence `<oleacc.h>`). I'll parse the hex after " state=0x" and require the expected bits: read-only static text for 110 and 113, a focusable and linked link for 112, and a read-only graphic for 114. The link must also report a default action. Whether the test target already links `oleacc` still needs a look.

There are a few edge cases. If a painted control is missing from the map, `roles[id]` gives an empty string, so the prefix check fails and the `ASSERT_NE` on the state position stops the loop, which avoids parsing garbage. Because the role text is localized, comparing against `GetRoleTextW` rather than a hard-coded English word keeps the test from depending on the system language. I'm checking the state with a mask rather than equality, since hot or focused bits may vary.

Beyond this test file, the gallery itself has to create these controls. It widens the form to 600 and creates the link as 112, the warning as 113 and the image as 114. It passes them the palette and swaps the image between light and dark resources loaded as RCDATA. Those GALLERY_LIGHT and GALLERY_DARK resources must be present in the gallery's resource script, which still needs a look. The formatted label is also moving onto a shared buffered-paint helper that the other painted controls probably use too.

In summary, the tests should pin down four things. Each painted control repaints in the scheme's colours after a switch. Link and warning text use their dedicated palette colours. Every captioned control, including the formatted label and the image, has the right accessible name. The link reports the link role, the focusable and linked state, and a default action.